When the link server stops between sending an invoice to QuickBooks and hearing its answer, the order is left marked "sending". Every later run skips that order and only logs a request that the operator look for the invoice in QuickBooks by hand and run fenwix --reexport if it is missing. Across many orders this is tedious, and it is easy to get wrong. The export should work out such orders itself. If QuickBooks already holds the invoice, the order is recorded as exported. If it does not, the order is sent. Only an unclear answer should still be left to the operator.

Right now exportOrder looks up the journal entry for the order and returns early whenever one exists. An "exported" row is logged as already exported. Any other status, which in practice is "sending", is logged as interrupted with manual instructions. Because the row stays, the order never moves forward on its own. The cause is that the journal cannot tell whether QuickBooks received the invoice. QuickBooks can tell, though: the invoice goes out with the order id as its RefNumber, so an InvoiceQueryRq on that RefNumber settles it.

I'll keep the "exported" branch as it is. For a "sending" row I'll run a separate lookup session and send an invoice query with RefNumber set to the orderid. There are three outcomes. First, a Detail comes back: I complete the row with its TxnID, mark it exported, and log it as already exported, adding that it was found after an interrupted export. Second, status code 1 comes back, which the simulator returns for "no matching object": I drop the row with forgetExportedOrder and let the normal path send the order, which writes a new "sending" row. Third, any other status, meaning an error: I leave the row alone and log the QuickBooks message together with the --reexport hint, so nothing gets sent twice on a guess. The helper returns whether the order is settled, so exportOrder returns early in the first and third cases.

The UPDATE that completes a row is already written inline after a successful send. I'll move it into a shared markExported so both paths write the row the same way. I'd rather not resend blindly and rely on QuickBooks rejecting a duplicate RefNumber, because QuickBooks probably accepts duplicate reference numbers, and that would book the invoice twice. The lookup session has to be closed before the main export session opens. The request layer needs an InvoiceQuery request type with RefNumber and IncludeLineItems, plus a golden XML file for it. The header comment describing the journal also needs rewriting.

Tests should cover the following. The company-file simulator answers an InvoiceQuery by RefNumber, returns lines only when IncludeLineItems is set, and gives status 1 with an Info severity and no Detail when nothing matches. In the link-server test, one "sending" order that QuickBooks already holds keeps its TxnID and is not booked again, while one it lacks is sent, so both rows end up exported with the log wording pinned exactly. The process test that kills the server mid-export can then expect all 400 orders booked exactly once.